The handheld's report-style list (one selected row, a small image per row, clickable column headers) uses far too much memory on large data sets. It is built on a tree view, which keeps bookkeeping for every row: about 4 MiB for 100,000 trips. Memory use should no longer grow with the row count this way. Users must see no difference: the same left-aligned headers, a single selected row with its image shown as selected, one focus frame around the whole row, the same row height, and the same keys moving by row and scrolling sideways.

ListView derives from QTreeView today and fakes a flat list with setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). The look and keys are right, but QTreeView keeps an internal item for every visible row, and with 100,000 trips that comes to about 4 MiB. The model is already a QAbstractTableModel, so a QTableView can show the same data without that per-row structure. The class switches base, and QTableView needs several adjustments to fill the roles the tree view filled.

QTableView looks and behaves like a spreadsheet by default, so I have to turn that off. I turn off the grid, word wrap, tab navigation between cells and the corner button. I hide the vertical header and give it a fixed section size. The horizontal header centres its labels and highlights the sections of selected columns. With SelectRows every column counts as selected, so I set left alignment and setHighlightSections(false). I keep per-pixel horizontal scrolling, the same as the tree view. Callers and the constructor use header() throughout. QTableView has no such accessor, so the class declaration gets a small header() that returns horizontalHeader(), and those calls don't need to change.

Row height needs care. The tree view sized each row from its content, but the table view uses the style's default section size, which may be too short for a 16-pixel icon or needlessly tall. I add fitRowHeight(). It builds a view-item option with a decoration and one line of text and asks the style for CT_ItemViewItem. It then sets that as the default section size, after lowering the minimum section size to 1 so a small height is not clamped. Fonts and styles can change at runtime, so changeEvent calls it again on FontChange and StyleChange.

The focus frame is the most visible difference. allColumnsShowFocus drew one frame across the row, and the table view draws one per cell. I strip State_HasFocus in a small delegate so no cell draws its own. paintEvent then draws PE_FrameFocusRect over the current row: its x comes from the header offset, its width from the header length, and its y and height from rowViewportPosition and rowHeight. The frame's background is the Highlight or Window colour depending on whether the row is selected, taken from the disabled palette group when the view is disabled. The frame is drawn only when the view has focus and the current index is valid. Likewise initViewItemOption sets showDecorationSelected so the image is painted as selected along with the text.

Keyboard behaviour must stay by row. In a table view Home and End go to the first and last cell of the row, and Left and Right move between columns. My moveCursor override sends Home to row 0 and End to the last row, in column 0. On an empty model it returns an invalid index. Left and Right trigger a single step on the horizontal scroll bar and keep the current index, which matches how the tree view scrolled sideways. Every other action goes to QTableView. The special handling of Enter in keyPressEvent only needs to call the new base class.

A test should check that Home and End land on the first and last rows and do nothing harmful on an empty model. It should check that Left and Right leave currentIndex unchanged while the scroll value moves. It should also cover the following: header() is the horizontal header, with left alignment and no section highlighting; the vertical header is hidden; the row height is at least the icon height and follows a font change. Clicking a row still emits rowTapped, and clicking a header still emits columnTapped.